When the Tavrune Agent installs for one scope (current user or all users) on a computer that already has it in the other scope, it quietly deletes that other scope's Start Menu folder and startup shortcut and says nothing. Both installations report to the controller as a single server, because they share the same agent_uid and host name. Nobody reading the install log learns that, or why a shortcut vanished or a user's agent stopped starting at sign-in. The log should name the other installation and its location, explain the shared identity, and list each shortcut removed. It should stay silent when no other installation exists.

Today the install run calls `RemoveLegacyRuntime` and then `RemoveOppositeScopeShortcuts(layout_)` after the upgrade step. It ignores whatever the removal did. The opposite scope's Start Menu folder and startup shortcut disappear with no trace in the log. The other scope's installed files are left in place, so a second agent can still exist. Both enroll with the computer's one identity, and the controller sees a single server. That is the confusing part for an operator, and the log is the natural place to explain it.

My plan is to have `RemoveOppositeScopeShortcuts` return the entries it actually removed instead of nothing. A separate step will locate the other scope's installation, and a helper will turn the installation plus the removed entries into notice lines. Each line goes through `LogStep(opts_, ...)`, like the neighbouring cleanup message. I don't want to log from inside the removal routine. Keeping removal and reporting apart keeps the removal usable elsewhere, and lets the wording depend on whether an installation was found. Returning the removed entries, rather than re-checking the disk afterwards, means the log lists only what this run deleted.

The wording has to change with the scope. An all-users install reports the other installation as "for the current user" and attributes items to "the current user's". A current-user install says "for all users" and "the all-users". Removing the current user's startup shortcut stops their agent from starting at sign-in, so that case gets an extra clause saying so. The reverse case ends with a plain period. The first line names the path and says the two installations report as one server with the same agent_uid and host name.

Edge cases matter here. When no other installation is present, nothing is logged: no "Another" line and no "Removed" lines. Foreign shortcuts in the same startup folder, such as some other program's `.lnk`, must survive. The other installation's executable must stay, because this is a notice, not an uninstall. To find the current-user installation from an all-users run, the layout needs a user install directory. The test rig will set `UserInstallDir` under the root's Local\Programs\Tavrune Agent, and I still need to check that the real layout fills it the same way.

The test will cover three cases in one loop, using `SCOPED_TRACE`. The first is all users after the current user, the second is the current user after all users, and the third is all users alone. For each present case I'll seed the other install's `tavrune-agent-app.exe`, its Start Menu folder with the Dashboard shortcut, its startup shortcut, and a foreign `Other.lnk`. The startup shortcut is named "Tavrune Agent Background.lnk" in the user startup folder and "Tavrune Agent.lnk" in the ProgramData one. I'll capture output with `SetProgressFallback` on an `ostringstream`, since a windowed run with default `Options` writes to standard output. I'll reset the fallback afterwards.

When parsing, I'll strip each line's prefix up to "] " and keep only lines starting with "Another " or "Removed ". Then I'll compare the exact ordered list: the installation notice first, then the Start Menu folder, then the shortcut. Exact text catches regressions in both scope wording and order. I'll also assert that the other executable and the foreign shortcut still exist. The test needs `<sstream>`.